The same "relax a row through another row, skipping infinite entries" loop is written out by hand in several places: twice in dbm_closeConstraint and again in the pivot-relaxation helper. Each copy has to get the finiteness check and the strict minimum right on its own. I want one shared implementation used everywhere, with no change in behaviour.

In dbm_closeConstraint, when entry (i, j) has been lowered to d, I first relax row i through row j: for every k where rowJ[k] is finite, rowI[k] becomes the smaller of itself and rawAdd(d, rowJ[k]). Then, for each row r whose new bound t to j is smaller than rowR[j], I run the same loop with t in place of d. relaxRow in the detail header does the same thing again with D[i][k] as the via bound. I am adding a small inline helper, relaxRowVia(row, via, next, dim), to the detail header, which this file can already call. It keeps the finite-only check and the strict "<" comparison. relaxRow calls it after its own finiteness check on dik. dbm_closeConstraint calls it in both places.

I choose a helper that takes a raw via value over calling relaxRow. relaxRow reads the via from the matrix, but the second loop here uses a t it has just computed and written into rowR[j]. The results must stay identical, including when rowJ[k] is infinite and when i equals j. Existing closure tests should pass unchanged. A test that compares dbm_closeConstraint against a full closure on random closed DBMs would pin down the refactor.